The formatting engine and the code around it (command handlers, the format header and the format tests) are laid out inconsistently. Some wrapped argument lists line up under the opening parenthesis and others use a fixed indent. Some function definitions keep the return type on the same line as the name. Short switch cases and enums are crammed onto one line, and macro continuation backslashes are padded into a column. I want all of this in one consistent style that the project's formatter produces on its own. Reviews should then show only real changes, never whitespace churn. Behaviour must not change at all.

Right now the sources mix several hand-made layouts. In the format code, wrapped parameter lists such as those of caller_variable, format_visit, format_split_pair and format_lookup are aligned under the opening parenthesis. The flog and flog_at macros pad their trailing backslashes out to a column. format_replace and alias_of put each short case label, its statement and its break or return on a single line. Brace initialisers like the list->push_back calls and the ends array have no inner spaces. The local scan enum sits on one line. In the command file, definitions such as cmd_split_window_exec and drag_row keep the return type on the name's line. The header pads trailing comments on the FORMAT_* flags and the context fields into columns.

None of this is a bug. The trouble is that any editor or formatter run rewrites whole regions, so real changes get buried in noise. The fix is to settle on what the project's formatter emits and apply it everywhere at once. Doing it file by file as code is touched would keep the churn going for much longer.

The target style follows one set of rules. A continuation line gets a tab plus a fixed four-space indent and no parenthesis alignment. A definition that can't fit keeps the return type on its own line. If the parameters then fit after a break at the opening parenthesis, they all move to the next line, as with format_visit, format_match and format_expand_for. Otherwise they break where the line fills. Case bodies go on their own lines, braced initialiser lists get a space inside each brace, and enums with several enumerators go one per line. Comments and macro backslashes get a single space instead of column padding. Long assignments that overflow break after the equals sign, as in the window_pane_search and format_keep_left lines. I am accepting the formatter's output rather than hand-tuning each spot, because hand-tuning is exactly what made the code drift.

The main risk is breaking something by accident while only moving whitespace. In the macros, each backslash has to stay the last character on its line, so the continuation still holds with single-space padding. The wrapped boolean conditions must keep their operators and parentheses intact. One example is the pane-border-status test in cmd_resize_pane_exec, which gains an extra line break. Another is the verbose test in format_log_step. Adjacent string literals in the tests are joined by the compiler, so splitting them differently changes nothing. The operators table in format_expression only reflows across lines; its order and contents stay the same. The switch in format_replace keeps its fall-through group for '<', '>' and 'm', which still lands on the same cmp assignment.

Besides the format source, the header, the pane and window command file and the format test file all need the same treatment, and probably the rest of the tree too. Otherwise the next touch of any file brings the churn straight back. The test helper check and the table-driven cases in session_variables and window_variables change only in indentation and line breaks, to the same continuation style.

For verification, the existing format and command tests should pass unchanged, since no expression or string value moves. Beyond that, running the formatter again over the touched files should produce no further edits, which shows the layout is stable. A check of compiler output or warnings before and after would give extra confidence that only whitespace and line breaks differ.